Three places in the Qt front end wrap a QImage as a PixelSurface so a CDC can draw into it: the view, print page rendering, and a reference-drawing path elsewhere in the app. Each one repeats the same cast of the image bits, the width and height, and the stride worked out as bytesPerLine divided by four. The view keeps this in a file-local helper and the other two write it inline. The wrapping should be defined once and shared, so a fix to the stride or the pixel format only has to be made in one place and the three cannot drift apart.

Today the view file has a local SurfaceOf(QImage&). It casts image.bits() to Pixel*, passes width and height, and derives the row stride as bytesPerLine() / 4. The view uses it in GetClientDC, DrawIntoImage, StartDrawing (on pending_) and the paintEvent overlay. PrintSupport::RenderPage and the reference-drawing code each build the same PixelSurface by hand. So the knowledge of how a QImage maps onto our pixel layout sits in three places. That layout is a 32-bit format, since every caller creates Format_RGB32 images or, in the view's case, probably relies on that.

I could move SurfaceOf into a header as it is. Instead I'll make one small shared helper, ImageSurface, in platform/qt, because that directory is the Qt-to-core glue and already holds PrintSupport. All three sites then use it directly inside the CDC constructor call. The view's anonymous-namespace helper goes away. The two inline constructions become one line each, and each file includes the new header.

There are edge cases. The helper calls bits() on a non-const QImage, which detaches the image if it is shared. That matches current behaviour, so the helper has to keep taking a non-const reference. The stride division assumes 4 bytes per pixel. It may be worth asserting the format or depth in the helper, but I won't change behaviour now. RenderPage checks isNull before wrapping, and that check stays ahead of the call. CDC takes the surface by value, or at least accepts a temporary, judging by how ClientDC and CDC are already given SurfaceOf's return value. Passing ImageSurface(...) inline should therefore be fine, though I should confirm that CDC copies the struct rather than keeping a reference to a temporary.

A test should wrap QImages whose bytesPerLine exceeds width*4 if such a case can be made, and check that stride, width and height match and that the data pointer equals bits(). It should also draw a pixel through a CDC and read it back from the QImage at the expected row. Print and view output should stay byte-identical.